In column selection mode, a block over lines with tabs does not behave as it looks. The text copied from a column block is not the one that is highlighted: in the existing test, one character short on the first line, and padded too narrowly on the short line. Testing a point for membership, deleting the block, and undoing or redoing that delete need to agree with it too. A column block should be defined by display columns, and every path that takes the block should take exactly those characters. Otherwise copy, delete and undo quietly change different text from what the user selected.

Today a column selection's text over a tabbed line comes out narrower than what is highlighted. With the current test text, SelText gives "\tbc" on the first line where "\tbcd" is shown, and the short middle line is padded to only a few blanks. The column extent is probably derived from character positions or from one line's layout rather than from display columns. Deletion, IsPointInSelection and the undo record probably each decide in their own way which characters the block holds. With tabs in play, those answers drift apart.

I want one definition used everywhere. Each end of the block is turned into a display column on its own line, which gives a half-open range [Left, Right). On every line of the block, a character belongs to it when it starts inside that range. A tab is treated the same way: it is in if its first column falls inside the range, even if it reaches past Right. It is out if it starts left of Left, even though it spans into the block. The alternative of mapping the first line's character indices onto the other lines is what breaks with tabs. A rule that also takes characters which only overlap the range would pull in tabs the user sees as outside. So the header gets a query that returns the range and the characters of a given line, and ReplaceSelection gets an optional display column for where column text goes in.

There are several edge cases to cover. The ends can come in either order. Short lines are padded with blanks up to the block width unless eoTrimTrailingSpaces is on. Deleting must remove exactly the copied characters, leave the selection empty, and let undo restore both the text and the same selection, with redo repeating it. Other tests that placed a column block by character coordinates on tabbed text need their ends moved so they keep covering the same width. One of these is the sequence test that cuts a block, whose end moves from char 11 to 14.

The test should pin down the following. It checks the copied text with and without trimming, and membership of points on either side of Left. On "abcdefghijkl" over "\tXYZ", a block over display columns 1 to 9 copies "abcdefghi" and "\tX", deletes to "jkl" and "YZ", and undoes back to the same text and selection. A block starting at column 5 leaves the tab out: it copies "efghij" and "XY", deletes to "abcdkl" and "\tZ", and undo and redo give back each text.